When a user stops an update on purpose, the closing "Update FAILED" box should not present a cause as if something had gone wrong. It should tell them plainly that the update stopped on request and that they can click Update again. A user who deliberately stopped the run shouldn't be misled into hunting for a fault.

The stop-request test currently checks only the start of the failure box: "Update FAILED !" followed by the interrupted line. Failed boxes are now expected to carry an explanation after the collected lines: a cause, the devices not reached and a next step. So the test should also look at that tail. Other test files need the same split between collected lines and explanation, which is probably why a shared splitFailureBox helper in tests/FailureBox.h makes sense. That is better than each test slicing strings on its own.

For the stop case I want two things pinned. First, the explanation contains no "Cause: " line, because a requested stop has no library error behind it. Second, it contains "What to do: The update was stopped on request: click Update again". I use contains rather than equality so the test doesn't fix the wording of any not-reached line, which can differ from row to row. Streaming the explanation into the failure message makes any mismatch readable.